When the program hands the terminal to another program (for example the report generator started from the Reports menu), pressing Ctrl+C or Ctrl+\ in that program also reaches our own process. That can kill or disrupt the curses window, when those keys should only affect the program that has the terminal. Ctrl+Z should stop both, as for any foreground job. Separately, a SIGINT sent to the program from outside should end it cleanly, restoring the terminal and closing files, the same way SIGTERM and SIGHUP already do.

At present CatchEndingSignals installs NoteSignal only for SIGTERM and SIGHUP. SIGINT keeps its default action. Normally that is harmless, because curses reads keys in raw mode and Ctrl+C arrives as a key. But CursesTerminal::Lend restores the terminal to normal mode before it calls run(). From then on, Ctrl+C, Ctrl+\ and Ctrl+Z generate signals for the whole foreground process group, and that group includes us. Whatever SIGTSTP handling curses has in place also stays active.

I plan to pull the sigaction setup into a small Handle helper that sets SA_RESTART, so waits and reads in progress continue after a signal. Adding SIGINT to the ending signals lets an external kill -INT close things cleanly. For the loan, I want an RAII guard constructed after the resume object. It then ends before resume is destroyed, so it restores the prior actions before curses takes the terminal back. The guard sets SIGINT and SIGQUIT to a no-op handler rather than SIG_IGN, because an ignored disposition is inherited across exec and the child would then also ignore Ctrl+C. A caught handler resets to default in the child. SIGTSTP goes to SIG_DFL so that Ctrl+Z suspends us together with the child. The guard saves the previous actions and is non-copyable.

For tests, the demo's lent shell should prompt and wait for a line, started with fork/exec and waitpid (retrying on EINTR), much like the real report generator is launched. The tmux test should end the loan once with Enter and once with Ctrl+C, and check that the window returns both times. The termination-signal test should add SIGINT.